Durable files that are only ever written inside transactions spanning two or more files grow without bound. A single-file commit counts against the log's limits, so the log rolls and pages freed since the last checkpoint can be reused. A transaction that commits through linked entries across files never counts, so the log never rolls and the file keeps growing. Multi-file transactions should keep each file near its working size, as single commits do. Without that, long-running ledger-style workloads fill the disk and make recovery slow.

Today CommitLogged, the single-file path, bumps the shared commit counter and then checks the limits inline. Those limits are the log's byte size, commits since the last roll, and pages freed against a freed limit. When it gets halfway to them it sets roll_due_ and wakes the reaper. When it reaches them it records log_commits_ and calls RollLog itself. CommitLinked also bumps s.commits, but it never checks any limit. In a workload made only of linked commits, nothing ever triggers a checkpoint, and LMDB cannot reuse the pages freed since the last one.

I'll move the counting and the limit checks out of CommitLogged into a member, CountCommit(id, log_end). It returns true at the limits and still handles the half-way wake itself. Both commit paths then call it. CommitLogged keeps calling RollLog when it returns true. CommitLinked must not roll inline, because a roll waits for every linked entry in the log to be decided, and that includes the entry being committed right now. Rolling there would wait on itself. So at the limit, CommitLinked sets roll_due_ and wakes the reaper, which rolls the log between calls. The byte check has to be given the entry's end offset within the log (at + size), not the absolute end. CommitLinked probably needs the internal header to reach these members, which still needs a check.

The test should open two durable files and insert the same set of accounts into each. It then runs a couple of thousand transactions that each update a record in both files. Afterwards each file should stay within a bound of about 2 MiB. Without counting, the files would keep growing.